There is no way to check how loud the project's files are. Before merging an audiobook, the user wants a "Głośność" command in the Tools menu, reachable with Ctrl+G. It should measure the files that have no current measurement and list the results in a read-only window that a screen reader can read line by line. Like bookmark detection, the command should work on the selected rows when several are selected, and on every row otherwise. It should be disabled when the project is empty. The command matters because uneven loudness between chapters is easy to miss by ear.

Right now bookmark detection works over several files. WykryjZakladki takes the selected rows and, when fewer than two are selected, falls back to every row. The reason is that the list always has a current, selected row once it has focus, so a single selection really means "the whole list". The loudness report needs exactly this rule. Copying the block would let the two commands drift apart, so I'll move it into a const member, wierszeDoPracy, next to zaznaczoneWiersze. WykryjZakladki then shrinks to one call, and its comment keeps only the part about one row's bookmark being found in the editor. The header comment on the new member carries the explanation for why one selected row counts as all.

For display, TFormPodsumowanie is already a dialog with a read-only memo and "Zamknij", and the loudness report wants the same thing. Rather than make a second copy, I'll pull out a general OknoTekstu dialog, with a helper that builds the read-only, keyboard-navigable text. FormBlad and the merge window also use that helper. The main form only needs a forward declaration of OknoTekstu and a pointer, m_FormGlosnosc, created on first use, like m_FormPodsumowanie. The main form also gets the Glosnosc1Click slot, RaportGlosnosci in its own source file, and the m_Glosnosc1 action. The action joins the list that Aktywuj enables only when there are rows, and the shortcut table test gets a Ctrl+G entry.

Tests should pin down what wierszeDoPracy returns. With two or more rows selected, it returns exactly those rows in list order. With one or none selected, it returns every row. With an empty project, it returns an empty list. They should also check that Glosnosc1 is disabled with no rows, and that the report dialog starts reading at the first line.